When archive members are nested into a folder tree, folder entries are made in two separate places. One builds a folder when a member's path first needs it. The other builds it when the archive lists the folder as a member of its own. Each place does its own lookup, creation and registration, and the entry helper asks for a whole member record when it only reads the attributes. Folders should come from one route, so that a folder is found or made the same way however it first appears. The catalogue listing should stay as it is.

Today NestMembers cuts each member's path at the separators. For every leading part it calls FolderFor, which looks up the pair of parent and part in the FolderMap and, on a miss, makes a directory entry with category -1 and size 0. It builds a throwaway MemberView only to carry faDirectory into AddEntry. The last part is handled apart. A file goes straight to AddEntry. A folder member repeats FolderFor's logic inline: find the pair, set Date on a hit, otherwise AddEntry with the member's own category and size, then emplace under entry->Name().

I want one way to reach a folder. AddEntry should take the attribute bits directly, since that is all it reads from the member. FolderFor should take an optional category and size, defaulting to -1 and 0 so the calls for leading parts keep their meaning. A folder member then becomes a single call to FolderFor with its own category and size, followed by setting Date on the result. A hit still only gets the new date, as it does now, and a miss registers the entry under entry->Name(), as both routes already do. A folder member's entry now carries faDirectory alone in place of the member's full attribute bits. I need to check whether anything reads other bits on folders before settling that.

I also want the leaf name to come from EntryName given the whole path, not a slice I cut by hand. That only holds if EntryName already takes the last component itself, so I confirm that first. lastCut is still needed to walk the leading parts. Refused names still count toward the unnamed total. A trailing separator is still dropped when dropTrailingSeparator asks for it.

Tests should cover three orders. First, a folder member listed before its children must yield one entry with the member's category, size and date. Second, children listed first and the folder member later must keep one entry, take the later date, and keep category -1 and size 0. Third, files and nested paths must land under the right parents, and the unnamed count must be unchanged for refused names.